The node and column input files (koomin and its six-value form, koordina, bedangle and wlinit) are each read by their own loop. Each loop repeats its own line limit, range checks, early-stop reporting and over-limit warning. None of their layouts is written down the way the other input files are, so they cannot be listed with the manual's input tables or written back through the same rules. I want them read from declared file descriptions like the rest. Users should see the same limits, warnings and refusals as today. A koomin node that lies away from the grid should also be reported with its line number.

Today `ReadKoominLevels` and `ReadBedangleFile` loop over `ReadRecordLine` with fixed field lists. Each one stops at `LineLimit()`, which is 5 NX NY, and calls `WarnBeyondLineLimit`. That helper scans past blanks with `NextNonBlank` to find the line it names. The loops call `ReportStopBeforeRecords` when a line is not a record. Koomin refuses out-of-range levels with `RefuseLevel`, and bedangle refuses angles through `Cotangent`. `ReadKoordinaFile` works differently. It runs its own `TextLines` loop with `KoordinaWords`, prints its own over-limit warning, and does the early-stop search by hand before `ReportEarlyStopAt`. It also refuses coordinates and levels inline. `ReadWlinit` in the other file is the same again, with a limit of 5 times the cells. This is four copies of one idea, and none of them is declared anywhere that the documentation or a writer could use.

A generic `DescribedReader` over a `FileDescription` already exists for the other inputs. I will give each of these files a description (koomin, koomink, koordina, bedangle, wlinit) and reduce each loop to a `for (FileRecord r; reader.next(r);)` that takes fields from `r.integer` and `r.values`. I could keep the hand loops and only add descriptions for the manual, but then the two would drift apart. Making the description the thing that reads the file keeps them identical.

The reader has to match the old behaviour. Koordina is the awkward one. There, a line of text ends the nodes, and it is refused only if node lines follow it. The reader refuses such a word outright, or treats it as a note. So I will add a `textEnds` option. It marks the reader ended and keeps the rest of the line from the offending word on. It then looks ahead for a line whose first word looks like a number or a damaged number, and passes the result to `ReportEarlyStopAt` with the description's file name and status. The over-limit warning in `namePassedOver` will take the old wording, "has more than the %ld … that are read; line %ld and those after it are not read". The description will supply the noun phrase through a `mostRecordsWords` field, such as the node-line wording with "(5 NX NY)".

The old range checks must carry over into the descriptions. These are levels within `kLevelLimit` (for koordina, both bed and water), koordina coordinates within `kCoordinateLimit`, and bed angles above 0 and up to 90 degrees. The last matters most. The new bedangle loop computes `1.0 / std::tan(...)` directly, so a 0 degree angle would be infinite unless the description refuses it first. I still need to confirm that each description's field ranges really do this.

Names matter too. Koomin and koordina may be read under a partition's name from `InputName`, so their description functions will take the name, defaulting to the plain one. Koomink has no such name: the six-value path calls `DescribeKoomink()` with no argument, and I need to check that this matches what the old code did with `name` there. The koomin position mismatch keeps its three log lines. It gains a fourth that gives `r.line`, the node and the tolerance, so the user can find the bad line. Once these files are described, the channel generator's writes will probably be checked against the same rules. That is why `ChannelSpecFault` should refuse negative discharge and levels or corners out of range before it writes anything.

Tests should check several things. The over-limit warning text and line number for a koordina file one node past 5 NX NY. Koordina text followed by more nodes is refused, and trailing text alone just ends the nodes. Damaged numbers are refused at their line. A bedangle angle of 0 or 91 is refused. The koomin mismatch message carries the right line. Wlinit still counts only interior columns.